When the luma detail stage finishes, its synthesized samples sit in the result plane. The reconstruction step then reads them back and converts them to int16 detail rows itself. That round trip through memory is wasted when the temporal sweep can hand over each column as it goes.

The luma stage should be able to hand over the finished detail rows directly, and the fused filter-and-reconstruct pass, plus its fallback to separate stages, should accept them. Given those rows, the output must be byte-identical to reading the plane, and the plane must not be read at all.

Today the reconstruction loop takes each band of kDetailBandRows rows and each block of columns, runs the band detail kernel on the result plane into outputScratch, and feeds those rows to OutputRow_c. Elsewhere I am letting FilterLumaDetail return a pointer to int16 rows, row y at y times width, written over the start of the result plane. I am also letting ReconstructOutput and FilterAndReconstruct take those rows as an optional last argument. When the rows are given, the kernel call is skipped and the rows are pointed at directly. The risk is a silent mismatch between that path and the plane path, so this file needs a test that pins the two together.

In the test I build the rows myself rather than going through the luma stage, so the comparison depends only on the consumer side. For each band I call BandDetailTruncate_c on the result plane. The starting offset is margin columns in, times kColumnFloats, plus fieldMargin, plus y0/2. That mirrors how the writer offsets into a synthesized block, and margin and fieldMargin derive from kPlaneColumns, kColumnFloats, kWidth and kHeight. I pass the same p.lumaScale and p.lumaOffset the reconstruction uses. Whether the truncating C kernel gives exactly the values of the kernel the context selects still needs a look. If it does not, the byte comparison will say so.

The test runs over wide false and true, skipping wide when DetectSimdLevel is below 3. It also runs with the edit and temp buffers apart and shared. Those combinations probably cover both the fused pass and the separate stages it falls back to. In each case I run once with the plane and once with the rows. Before the rows run I save the plane and fill it with 1e9f. If anything still reads the plane, the output diverges instead of passing by accident. Afterwards I restore the plane, since the next iteration's plane run needs the real samples. I use ASSERT_EQ so a mismatch stops the loop with the SCOPED_TRACE pointing at the failing combination.

The file needs algorithm for std::fill and std::copy, and the output kernels header for BandDetailTruncate_c. The benchmark and driver callers pass the returned pointer straight through. A null pointer keeps the old plane path, so the existing tests still cover that path unchanged.